The entry extraction and decoding routines of the zip archiver have grown into long functions that do many things at once. They work out the target path, make the overwrite decision, decode beside the target, find the entry's data, retry passwords, report progress, size read chunks to the available memory, and run the inflate loop. They are hard to read, review and change safely. I want them reorganised into smaller, separately understandable pieces, with no change in behaviour. Every overwrite mode, password prompt, cancel and corrupt-data outcome should stay as it is today.

Today `ExtractEntry` does everything in one body. It builds the target path from `BaseDir` and the entry name, returns early for directory entries, checks that an existing file really is the one named, and applies the read-only and `OverwriteMode` rules. It then decodes into a temporary file and moves it into place. `DecodeEntry` is just as dense. It reads the local header to find where the data starts and clamps the length at `directory_start`. It loops on `DoPassword` until the cipher header checks, reports file and overall progress, halves the chunk while the estimated need passes a twentieth of the available memory, and runs a nested inflate loop with several exit paths. None of this is wrong. It is simply too much in one place, and the writing side is being split in the same way.

I split along the natural seams. `ExtractEntry` keeps the order it has now: `DoExtractFile`, then path preparation (which may make folders), then the directory check. After that comes the overwrite decision, run only when the target exists, and then the decode into place. Keeping path preparation before the directory early return matters, because folder creation happens there today even for directory entries. The overwrite decision returns a bool where the old code used bare `return`s. It takes `path` by non-const reference because `DoConfirmOverwrite` is handed `path` and may name another one, and the decode that follows has to see that. `existing` is filled for the same reason. The decode step looks the item up again by index, so it needs no extra argument.

On the reading side, locating the data becomes a method that returns the start offset and sets `to_read`, with the clamp against the old directory unchanged. The password loop moves into its own method that returns false when `skip_file_` is set. The caller still adjusts `to_read` and `data_start` for the encryption header first, so the order holds. Progress reporting returns false on cancel, and the caller breaks out just as it did. The chunk sizing and the inflate loop have no reason to touch members, so they become free functions in the anonymous namespace, and the `InflateEnd` guard moves there too.

The delicate part is the inflate loop's use of `over_size()`. A free function cannot call that lambda, so I pass a limit instead: `UINT64_MAX` when `ExtractCorruptedFiles` is set, otherwise `expected`. The loop stops after any pass where `produced` exceeds it. This probably matches what `over_size()` tests, but I should check that lambda's exact condition before I rely on it. The caller keeps its own `over_size()` check after each chunk, which still turns an oversized stream into a failure. A refused sink write and a zlib error both return false and map to `ok = false`. `Z_STREAM_END` sets `stream_end`. A `Z_BUF_ERROR` with no output returns true, as the old `break` did.

Beyond this file, the header needs the new declarations, an `<optional>` include and a forward declaration of `ZipCipher`. Those are already coming with the writing-side split.

Tests should show that nothing moved. That means each overwrite mode, including a declined prompt and a prompt that changes the path, and read-only targets with and without `ReplaceReadOnly`. It also means the short-name mismatch that throws `kCannotCreateFile`, directory entries that produce no file, and password retry versus skip. Cancelling from the file or overall progress handler must leave an existing file intact. Finally, a deflate stream that decodes past its stated size must fail without `ExtractCorruptedFiles` and be kept with it, and low reported memory must still give correct output with smaller chunks.